The command-line search can print the songs it finds and write an m3u playlist, but it cannot fetch the songs themselves. Anyone who wants the audio has to copy each link by hand. I want a `--download <folder>` option that saves every found song into that folder. If some songs fail, the rest should still be saved, the program should say in Chinese which ones failed, and it should exit with status 1. The printed lines, the JSON and the playlist should name exactly the addresses that the download uses. That includes titles with tags or entities and addresses containing Chinese.

Today `songEntries(titles, links)` turns each raw title and href from the result page into display text straight away, through `songTitleText` and `songLinkAddress`. The same output module also holds `writePlaylist`, which builds the `#EXTM3U` text from those finished `SongEntry` values and saves it with `QSaveFile`. The test for this module checks the JSON escaping and the numbered lines. It also writes a playlist into a temporary folder and reads it back.

A download step needs more than the flattened strings. It has to work from the page's own title and href, so that the downloader, the printed list and the playlist all read the href the same way. So I am splitting the conversion. `songLinks(titles, links)` pairs the raw HTML values into `SongLink` and takes the shorter of the two lists, as before. `songEntries(const QList<SongLink>&)` then derives what we show. The title comes from `plainTitle`. The link comes from `songAddress`, and for a valid address it is printed as `QUrl::toEncoded()`; otherwise it is empty. I could keep the old `songEntries` and let the downloader reparse the plain link string. That would give two places that interpret an href, and once the link is a plain string the `QUrl` has already been flattened. It is better to keep the raw pair and derive everything from it in one place.

Playlist writing moves out of this module into its own header. It becomes a `writePlaylist` that returns a `DownloadFileResult`, fed from `remotePlaylistEntries(links)`. The crawl code then calls a `reportSongs` helper and, when a download folder is given, a `downloadSongs` helper that runs `SongDownload` and stops it on interrupt. So the playlist check no longer belongs in this test, and the `QFile`/`QTemporaryDir` includes go with it. I still need to make sure the playlist module has its own test for the header, the entries and a missing folder. The crawl test gains a case that downloads three songs, checks the playlist holds each printed link, and checks the lost-song run.

The new data-driven test should pin down each way the page's text can look. A plain scraped title with `·` and a normal mp3 address must pass through unchanged. A title with `<B>` tags, `&amp;` and `&#12539;` must come out as plain text with the references decoded, and `&amp;` inside an href must become a literal `&`. An address containing Chinese must be printed percent-encoded (`%E6%AD%8C`), because that is the form `toEncoded` gives and the form a download would request. An href that is not an address at all, such as `请参照原网页`, must give an empty link, not the text itself.

Each row builds one pair through `songLinks` and `songEntries` and compares both the size and the fields, so the test covers the full path from raw page text to what is printed. The remaining `lines` test keeps checking the `1. title  link` format with two songs, including an uppercase `.MP3`. It also keeps checking that an empty list gives `[]\n` as JSON.

One edge stays as before: when titles and links differ in count, only the shorter count is paired. The test comment at the top should now describe the three outputs, the page view, the lines and the JSON, rather than the playlist.